A line in the test that checks an oversized watch-list file keeps its whole lines runs past the column limit that the formatter enforces. The rest of the tests are being brought within that limit. This test should conform too, with its behaviour left unchanged.

The oversizedFileKeepsItsWholeLines test writes dat.txt into a temporary directory. The file holds one watch-list line built from line("1001", "a") with its last two bytes chopped and a newline appended, followed by a 5 MiB run of 'x'. It then checks that loadWatchList returns exactly one row, no skipped lines and no error. The writeFile call puts all of that on one line. That line is too long for the column width the formatter now enforces across the test sources. The other test files are being rewrapped for the same reason, by breaking long QVERIFY expressions and reflowing initializer tables.

The fix is purely a wrap. I break after the path argument and align the content expression under it, the same way the formatter would. I leave the expression itself alone: the chop, the newline and the 5 << 20 size stay exactly as they are, so the test covers the same edge case as before. No other code needs to change here, and no new test is needed, since the assertions are untouched.